When the program is started with a path that does not exist, or with a folder, it quietly opens in the "No file loaded" state and never says why. The same happens when a wrong name is typed into the Browse dialog, and there the previous file's values can stay behind the disabled pages. The user should get an error naming the path: "File "…" does not exist." or ""…" is a folder, not a file.". The window should then be truly empty, with no leftover values in the pages. Dropped files should keep their current quiet handling.

Today the start-up test treats a folder argument exactly like no argument. It expects no message box, a "No file loaded" name field, a disabled page control and no match tabs. No case covers a missing path. Nothing checks what Browse does when the dialog hands back a name that does not exist. I want both the start-up argument and Browse to report an Error box with the path in it. I also want a failed Browse to leave nothing from the earlier file, because the pages are only disabled, so stale memos and labels would still be readable.

I'm reshaping the parameterised test around a string column ("folder", "missing" or none) and an expected message template. The template is filled with the path, so each row pins the exact wording: "File \"%1\" does not exist." and "\"%1\" is a folder, not a file.". The no-argument row still expects no box at all. For the other rows I check that there is exactly one box, that its kind is Error and that its text matches. The empty-state checks and the three tab captions stay the same for every row.

The new Browse test loads a real file first, then makes the open dialog return a missing name and clicks Browse. I check for a single Error box with the does-not-exist text, "No file loaded" in the name field, disabled pages and no mapped view. Then I sweep every TMemo in the window and expect empty text, naming the memo on failure. I also expect the size, extension and three time labels to be empty and the meaning tabs to have no entries. That sweep is the part that catches leftovers, which a check of only the name field would miss.

One edge case is drops. The multi-drop test drops an empty file, a missing path, the folder and a good file. It still expects only the one empty-file warning, and the folder-drop test expects nothing to change. So the new errors belong to the command-line argument and the Browse path only, and the drop loop must keep skipping bad entries silently. The FIFO case already reports an Error containing its path, and that stays.

The main window is moving from TForm1, with its public Delphi-style members and global Form1 pointer, to MainWindow. Its widgets get descriptive object names such as fileNameEdit, browseButton, pages, matchTabs, meaningTabs, contentPanel, shellEntryBox, borderedLookBox, aboutButton and contextMenu. So every direct member access in this test has to go. Widgets are reached through kxtest::Child by object name. State goes through accessors: currentFile(), databases(), dialogFileName(), setOpenDialog() and dropFiles(). I'm using the public API and object names rather than friending the test, so the layout can change without the test reaching into fields. The global pointer is gone, so the missing-database test can no longer compare it to null. Instead it walks QApplication::topLevelWidgets() and asserts that none is a MainWindow. The test that opened a real QFileDialog now clicks the Browse button instead of calling the slot directly.

For housekeeping, QLabel is needed for the new label checks, sys/stat.h moves to the top, and the ui includes get sorted. The JSON-parity and frame tests are being moved to the same names at the same time, so the object names I rely on here have to match what the window sets. That will need a look against the constructor once it is done.